Repeating scans (continuous spectral passes, spatial scan frames, free hand-held rounds) keep measuring while a slow client is still reading earlier results. Results pile up, and a Stop can find measured data still queued. The runner should stay at most one result ahead of the client, and a Stop should end the wait at once.

Today the repeating runners loop straight into the next measurement once they have sent a result. SpectralScan::RunScanStart starts the next pass, SpatialScan::RunFrame goes on to its frame pause, and HandHeldProbeScan::RunFreeMode starts another round, all without regard to whether the client has read what was sent. An analyser that measures faster than the client lists therefore lets the data engine's outgoing queue grow without bound. A Stop then meets a backlog rather than just the result in hand.

I want one shared helper on RunScan that the runners call before each repeat. It passes the stop token to the data engine's wait on the client, and it returns true when there is no data engine. When it returns false, the stop or the engine's end ended the wait, and the runner calls StopTest and returns. The spatial frame only waits once m_lastFrameMilliseconds is non-negative, so the first frame does not wait. A test should drive both continuous runners with a client that reads late on its own thread. It should check that the sweep count equals the number of client waits and that a Stop during a wait ends the run with every result whole.